Tests that boot the app and then work with the root screen are unreliable. After boot the launch requests may still be running, and the splash and intro screens still sit on top of the window. What the test sees and taps then varies from run to run. Each test should start from a settled root screen with nothing launch-related left in the way.

In this file, bootDrawer and the city-reading test call h.boot() and then go straight to work. bootDrawer takes h.topScreen() and casts it to ZYMenuController. The city test writes "city" and posts "tabbar". Right after KorvelApplication::launch, the launch network requests are probably still outstanding. The splash (BufferView) and intro (LanchView) are probably still in the window. So topScreen can be the wrong widget, and a late launch reply can write its own default city over the one the test stored.

I am giving the harness a single step that runs after boot. It waits until BVNetworkHandler has no network items left, closes the intro through its close URL, fades the splash away, advances time, and flushes deferred deletes. Sleeping in each test would be the other option. One shared call is more deterministic, and every boot-based test in the project can use it, so the other suites get the same call too. This file's tests should pin down that the drawer is the top screen and that the city the test stored is what the container reads.